The sensor configuration window drops the user's work without warning. If you change settings on the form or in the calibration table and then load from the sensor, load from a file, or close the window, the changes are gone and nothing asks first. Save to Sensor also runs before any profile has been read. At that point the window holds no sensor password to check against, so the correct password is refused, or the form's start values could be written over the sensor's settings. The window should ask before discarding unsaved edits. It should treat a save to the sensor or a file, or a load from a file, as making the window clean again. It should tell the user to load from the sensor before saving.

Today LoadFromSensor just starts OP_LOAD_PROFILE. LoadFromFile opens the file dialog and overwrites d.params. The dialog's reject closes it whatever the state of the form, and accept closes it once the form is valid. Nothing records whether the user has typed anything. SaveToSensor goes straight to Authenticate, which compares the typed password with link_.records.Snapshot().params.password. Until a profile has been loaded, that password probably still holds the kPasswordPlaceholder value, so the comparison fails against the real password and the user gets a misleading refusal.

I'll keep an edits_ tracker with separate form and table parts (UnsavedEdits::kForm, kTable, kAll). One MayDiscardEdits(question) helper shows a Yes/No prompt whose default is No, and it does so only while edits are unsaved. LoadFromSensor and LoadFromFile call it before doing anything else, each with its own question text. For the file load that means before the file dialog, so answering No doesn't pop a chooser. The window's accept, reject and Escape go through it with a close question. A successful file save or file load marks everything clean, because the file holds both the form and the table. LoadDefault changes the form's values, so it marks the form edited.

A sensor save is asynchronous, so I can't mark it clean when the save starts. Instead I'll push a token from edits_.Begin(kAll) onto pendingSaves_ when the operation starts. When the operation completes, that token can clean only the edits made up to that point. Edits typed while the save is in flight stay unsaved. The completion handling needs wiring elsewhere in this class. I also need to check how a successful OP_LOAD_PROFILE clears the flags.

Edit tracking has to count only the user's own actions. I'll connect to textEdited, activated and idClicked rather than textChanged, because ParamsToForm and ShowValues use setText and setCurrentIndex and would otherwise mark the window dirty right after a load. The calibration page reports Edited or clean through a listener. For the password, I'll refuse the save early with a Warning that says to load from the sensor first, and point to the menu path. That is better than letting Authenticate fail with a wrong-password message, and it must come before the password prompt.

Tests should check the following. Saving before any load, and again after RestartConnection, shows exactly the load-first message. No password prompt opens and no FMT_AUTHORIZE frame is sent, even after several refresh frames. Typing into a field marks the window unsaved. Answering No to the load question sends no load and keeps the typed value, and the prompt uses YesNoDefaultNo. Answering Yes replaces the value and leaves the window clean. Every way of closing asks only while edits are unsaved. A file save clears the state, and a file load asks first. Enter should close only from form controls, so table cells keep using it to move on.